The same "find a feature binding by name" loop is written out twice: once in the prepared-prediction code and again inline where `MLModel::Implementation::predict` resolves output backings. Lookup by name should live in one shared place in the coreml support code, so that both callers agree on how names are matched.

Right now this file has a private `bindingIndex` in its anonymous namespace. It scans every binding, keeps the last match, and returns the caller's `absent` value when nothing matches. `predict` repeats the same scan inline over `outputs`, with `outputs.size()` as the not-found result. I want one `bindingIndex(bindings, name)` next to `layoutFits` and `expectedShapes` in the shared helpers. It returns `bindings.size()` when the name is missing, which is the sentinel `predict` already checks for, so that call site becomes a one-line call. The local helper here should not keep the name `bindingIndex`. It would sit beside the shared one as an overload with an extra parameter, and it also means something different, because it maps a miss to `none`. So I rename it `slotIndex` and make it a thin wrapper that translates `bindings.size()` into `none`.

Behaviour must stay the same. Duplicate names still resolve to the last match, and a missing name still gives `none` here and the `outputBackingInvalid` failure in `predict`. The header declaration needs a comment that states the size sentinel. A test should cover three cases: an unknown input or output name in a prepared prediction still lands in the `none` slot, an unknown backing name still fails, and a known name maps to its position.